Several test files each keep their own private copy of the same helpers: reading a file's bytes, extracting a PDF's words with pdftotext, and capturing a PlatformError from an operation. The copies already differ in small ways. The tests should share one definition, so they behave consistently and stay easy to maintain.

This test file defines readAll and pdfWords in its anonymous namespace. readAll returns "<missing>" when the file cannot be opened. pdfWords runs pdftotext with the path and "-", waits up to 30000 ms, and returns the simplified stdout, or a "<pdftotext failed: …>" note on failure. An identical pair lives in another test. Other tests carry a readAll that returns "<unreadable>" or an empty QByteArray instead, and one carries its own failureOf. I'm moving all of these into the shared test support header and its source next to HermeticHome, declared once with comments. In this file that means deleting both local definitions. The anonymous namespace stays, because nothingFetched and numberedLines still live there.

The shared readAll settles on "<missing>". The tests that returned "<unreadable>" or empty bytes need a look to see whether any assertion depended on that value. The support source needs QProcess, and the header needs platformerror.h, functional and optional for failureOf. Once the local copies are gone, the includes for QFile and QProcess in this file may no longer be needed, so that also needs checking. There is no new behaviour to test. The existing suites should build and pass unchanged, which shows no test depends on where the shared helpers differ from the copies they replace.